Opening the main window is slow. Every settings page is built up front, including the Alarms and Events pages, whose tabs are not in front when the window opens. Both are costly grid-based pages, and most sessions never look at them. I want these pages to cost nothing until they are actually needed, so the window comes up faster. Once such a page is in use, it must behave exactly as it does today. It must show the current record, follow a new configuration or a cleared selection, be reachable when a field is sought, and write back correctly.

The page list holds a flat vector of SettingsPage pointers. Each page is constructed and added to its tab at startup. ShowRecord, NewConfigurationShown, GatherRecord, FillPickLists, ClearSelection and CommitEditors each loop over every page, and Find dynamic_casts through them. So the expensive pages, Alarms and Events with their grids, pay their full construction cost before anyone opens their tabs. The list has no way to register a tab whose page does not exist yet.

I'll keep one entry per tab. A deferred entry has no page yet, only a build function and an empty host widget, with a zero-margin layout, placed in the tab. The loops iterate only over built pages. TabOpened builds the page when its host tab comes forward. Find builds everything first, because a caller asking for a page type expects to get it. That covers seeking a field too, assuming FocusField goes through Find; I still need to check that.

A page built late has to catch up. It runs ShowRecord, gets fresh pick lists, and then replays NewConfigurationShown or ClearSelection, according to flags the list keeps. ShowRecord resets the new-configuration flag. Its widget needs an explicit show if the host is already visible. I can't defer every page this way. GatherRecord skips unbuilt pages, so this only works for a page that writes nothing into the record when built, shown, or told of a new configuration. OutputsPage resets outputs on a new configuration, so it stays eager. Build runs under const Find, so the entries become mutable.

Tests should check that a deferred page is built only on tab open or Find. The built page should reflect the record and any earlier NewConfigurationShown or ClearSelection, and GatherRecord should leave the record unchanged when a deferred page was never opened.